Today a command's wiring is split across two places: a catalogue of route names per command, and a separately assembled map from command to action that each owner fills in. They can drift apart, and a route can silently go missing. Each command's route names and what it runs should live together in one place, so wiring the main window is a single step.

Right now CommandRoutes takes the catalogue of CommandRoute entries plus a QHash<Command, Action>. For each route it looks up the action by command and skips the route when nothing is supplied. frmMain::wireRoutes builds that hash by merging transportActions, timeAxisActions and soundActions, and inserts Exit by hand. Keeping that lookup and the Command enum in step with the catalogue is the weak point. I'll change the constructor to take a span of rows from the command table. Each row carries its own toolbarButton, screenButton, menuEntry and hotKey names together with its run action. The constructor then just adds every non-null name for row.run.

I'm making it explicit now that it takes a single argument. The header comment should say that a name no row routes has no action, so its menu entry and hot key are still left out. frmMain passes the owners to commandTable. The startup open can go through TransportCommands::openMovie with AfterFailure::Stop, so the helpers in MovieOpening are no longer needed. Tests should check the menu captions in order and that plain keys, each modifier, a combination a menu's access key also claims, and both Enter keys reach their action.